idcard-renamer can undo a rename run but has no way to redo one. After undoing by mistake, the user has to rerun the whole batch. A `redo` command is wanted, and the Chinese help and usage errors should list it among the available commands.

When no command is given, or an unknown one such as "rename", the tool prints "请给出一个命令：list、batch、recognize 或 undo". With redo becoming a real command, that list must name it. Otherwise users never learn it exists from the error. The wording should become "list、batch、recognize、undo 或 redo", with 或 moving to just before the last item as Chinese enumeration expects. The hint "（说明：idcard-renamer --help）" stays as it is.

The command parsing and the redo logic itself still need a look, and so does the full --help text, which probably lists commands too. The test in CommandLine, HelpAndUsageErrorsAreInChinese should check both the empty-argument case and the unknown-command case against the exact new string. Both cases go through the same message. Other cases, such as the missing-folder hint for batch and the extra-argument error for list, keep their expected text unchanged.